The test helper that loads the contract list with a given SQL text and returns its row count assumes every text uses all seven filter parameters (company, date range, base date, contract type, pending and settled flags). A text that leaves any of them out cannot be counted. The helper should fill only the parameters a text actually declares, so partial query variants work too.

Right now the helper closes Q_Contrato, sets the supplied text, and assigns CODIGO_EMPRESA, DATA_INICIAL, DATA_FINAL, DATA_BASE, ID_TIPO_CONTRATO, FILTRAR_PENDENTES and FILTRAR_LIQUIDADOS through ParamByName before opening. ParamByName probably raises when the name is missing from the parsed text, so any variant without one of these parameters errors out before Open and never gets a count. I'll use a small local lambda that looks the name up with Params().FindParam and sets the value only when it exists. This keeps the seven values and their order as they are, without adding a second helper or a per-call parameter list.

The trade-off is that a misspelled name is now silently skipped instead of failing loudly. That is acceptable for a test fixture, but it is worth keeping in mind. A parameter that a text needs but the helper does not supply stays unset either way. The existing callers, which pass the full list query, should return the same counts, and a text that omits some of the parameters should now open and be counted.